A page whose stored bytes contain no separator and end in half a CP932 character (a lone lead byte) is not written back correctly. When the page is edited and saved, the first field separator written after those kept bytes gets absorbed into that half character. The page then reads back shifted by one field, so the user's edited text ends up in the wrong place. Saving must keep every field in position, and saving the same page again must give the same bytes.

In `StoredRecord::Encode`, `out` already holds the kept stored bytes when the first separator is found. The code then appends `kSeparatorBytes`, which is "\x83\xC4". A reader walking CP932 pairs a lead byte with the next byte whenever that byte is in trail range. `IsTrailByte` accepts 0x80–0xFC, so 0x83 counts as a trail byte. If the kept bytes end in a lone lead byte such as 0x8E, the reader takes 0x8E 0x83 as one character and the separator is lost. Checking only the last byte would be wrong. Stored bytes like 0x83 0x81 end in a byte that is in lead range but is really the trail of a full character. So I have to walk from the start, pairing with the same `IsLeadByte`/`IsTrailByte` rule, and only then see whether a lead byte is left alone at the end.

When that happens, I insert a single blank before the separator. 0x20 is below the trail range, so the reader treats the lead byte on its own and the separator stays whole. I don't drop or repair the damaged byte, because the kept bytes should stay exactly as stored. A test should build a page of `EncodeCp932("壊れ") + '\x8E'`, edit it, and check three things: the record still starts with the damaged bytes, its field count and the edited field's index match a clean page, and a later edit back to the same content writes identical bytes.